Games, favourites and play counts that another frontend has kept in a gamelist.xml cannot be brought into this program today. Users should be able to import a gamelist.xml from the Options menu. The game list and history lists should then show the imported data at once, so nobody has to re-mark favourites by hand.

The Options menu in frmMain::buildMenus offers the export window and Exit, but it has no way to read another frontend's collection file. The history module is probably gaining a History_Import that records favourites, play counts and last-played times beside the measured history. That gives me somewhere to store the data, but nothing yet lets the user reach it. I'll add an "&Import gamelist.xml..." action next to the export one. It calls GamelistImport_Run(this), which comes from a new collection/frmGamelistImport.h that owns the dialog and the parsing. I'd rather keep the menu code to a single call than parse XML in frmMain.

Once an import succeeds, the views have to be brought up to date. refreshHistoryLists picks up the new favourites and plays. Then the list is rebuilt the same way the rest of frmMain does it: applyFilter when a filter is active, otherwise lstGameList_AddGameList(shownGroup()). Finally lstGameList_Click refreshes the selected game's details. If the dialog is cancelled or the import fails, the function returns early and nothing is redrawn. A test should check that an imported favourite shows in the history lists right after the import, and that cancelling changes nothing.